Today the admin tool cannot create a fresh KEO.ini for a program folder that has none. The only way to get one is to start KEO itself. The admin should be able to write the same default configuration file directly. An existing file must be kept, and the admin must be told when the file cannot be written.

Config::Init_Default does two jobs at once. It sets the default settings (the users folder, the publication folder, the template names, and AdminMode off), and it also sets up templates: it runs TemplateConfig::ModeleDefault and CopyDeliveredTemplates. There is already a quiet writer, writeDefaultFileQuietly, which writes the file from defaultFileLines. The admin command only needs the settings and the file. It should not reset or copy templates. So I want to split the settings part of Init_Default into a private setDefaultValues. Init_Default will call it first and then do the template steps as before, so startup behaves the same.

On Config I will add a public WriteNewConfigFile that calls setDefaultValues and then writeDefaultFileQuietly, and returns whether the write succeeded. The doc comment says an existing file is kept. I need to check that writeDefaultFileQuietly really leaves an existing file alone. In the admin commands, runNewConfig builds a Config from the session services. On failure it calls dialogs.failure with the message "Le fichier de configuration ne peut pas être écrit : " followed by iniPath(). It still returns session.finish(true), like runConfig does. The new command also has to be declared in the header and added to the command table.

Tests should check three things. A missing file gets written with the default lines. An existing file is left unchanged. A folder that cannot be written reports the failure message with the path.